Each family's table of builtin scripts still defines its own parameterized fixture and identical TEST_P body, so the tables are copy-and-paste and a script that never ends can hang the whole run. The lists table should join one shared builtin script suite. It also misses two sprintf behaviours. A negative number given to %x through a cold inlet should print as its 64-bit two's-complement hex. A format with no conversions should send its literal text.

Today this file declares a Lists fixture derived from TestWithParam<BuiltinCase>, a TEST_P that only calls expect_printed, and instantiates it under the prefix Builtins. The other family files (Names, Flow, UserInterface, Math) repeat the same three-part pattern. I am moving to a single BuiltinScripts class in builtin_case.hpp with one TEST_P in builtins_test.cpp. Each family then instantiates it as INSTANTIATE_TEST_SUITE_P(Lists, BuiltinScripts, …), so the family name becomes the instance prefix. Here that means deleting the local class and TEST_P and swapping the two names in the instantiation. The shared expect_printed also gains a kill-after timeout, so a runaway script fails instead of blocking the suite.

While I am in the sprintf cases, I want to pin down two edges. First, the cold inlet b:1 feeds the %x slot. Sending -1 there and then a bang should give ffffffffffffffff next to the clamped 9223372036854775807 that the earlier 1e300 left in %d. So the stored int is 64-bit, and %x prints it as unsigned. Second, a format with no conversions should still output its text. A bang and a number on the left inlet should both send "hello world". With symout, "100%%" should come out as symbol 100% with the escape collapsed. The test should check that bang and plain input give the same text.